A module whose order list reaches no pattern, for example one that is all 254 markers or a file cut short, leaves the render command with nothing to play, and the result today is not clear. The render command should report "nothing to play" with the load-failure exit status and write no output file, whatever the loop count. It should not leave an empty file or render silence for ever.

The render command takes a module, an output path and a loop count, and writes a WAV. It has no clear answer for a song of no length. If the order list holds only skip markers, the player probably starts out finished, so a single pass gives an empty or header-only file. With more passes, a player that loops back to the start may never reach its end, and the render runs without stopping. The player tests now expect such a song to be Finished from load, to render nothing at every pass count including 0, and to fail every seek. So the command can check this right after loading, before it opens the output. I treat the case like a load failure, not a special output: the command exits with exit_status::kLoadFailure and prints "nothing to play".

The test builds an IT fixture whose orders are {254}, writes it as empty.it, and renders it with --loops 1 and with --loops 3. Each run must fail with kLoadFailure and put "nothing to play" on stderr. After both runs the folder must hold only empty.it, which shows that no out.wav was created, not even a partial one. Play mode needs the same check, and a test with --repeat -1 covers it there.